Flows that show pictures on the stage do nothing today: the picture commands and the drawing of stage pictures only log that they are not built yet. Flows should be able to load a picture into either layer, find and remove it by its ID number, and have a timed picture disappear once its time runs out. Every picture surface should be let go when the set-up starts and when the scene ends, even when the stage loaded no standard pictures, so that surfaces do not leak from scene to scene.

Right now `ClearPictures` empties `m_Pictures` and calls `LogNotBuiltYet`, and `Draw` only logs when the list is non-empty. `Release` returns early while `m_bLoaded` is false, so it never touches the shown pictures. There is no link between a `cPicture` and the surface it draws from, which is why nothing can be drawn or released.

I will keep the shown pictures in step with `g_PictureSurface` and `g_PictureSurfaceInfo`, so that index i of each list belongs to the same picture. I could give each `cPicture` its own surface pointer instead, but the existing global surface lists suggest that other code looks pictures up by position, and keeping the three lists aligned fits that. The cost is that every insert and removal has to touch all three lists together. So `LoadPictureSurface` puts the surface in first, at a given position: 0 is the front, and below 0 or at or past the length means the end. `InsertPicture` then puts the picture at that same position. If the load fails, nothing may be left behind in the lists, otherwise every later picture would be matched to the wrong surface. `FindPicture` returns the first index with a given ID number, or -1, and `RemovePicture` drops all three entries at that index.

A timed picture can expire inside `Draw` before a flow removes it, so removing by index is unreliable. A serial from `m_nNextSerial` lets `RemovePictureBySerial` quietly do nothing when the picture is already gone. `Release` must call `ClearPictures` before the `m_bLoaded` check, and the `not_built_yet` include goes. Tests should pin down that the lists stay aligned after a failed load, that an expired picture releases its surface, that a serial removal after expiry does nothing, and that `Release` clears pictures even when nothing was loaded.